Today the caller has to work out the gap wait and the NACK repeat interval alone and pass them in as raw numbers. The depacketizer should derive both from the measured round trip and the interarrival jitter. It has to cope with there being no round-trip sample yet and with NACKs being turned off, and it has to keep the wait within configured bounds. Without this, every user of the class gets the same formulas wrong in their own way.

Today `set_timing` just stores `max_wait_us` and `nack_interval_us` as it is given them. I want a method that takes an optional RTT and a jitter, both in µs. With NACKs and an RTT, the wait is 2·rtt + 4·jitter, which covers the NACK, its retransmission and one repeat. The repeat interval is 1.25·rtt + 2·jitter, never less than 5 ms. With NACKs but no RTT yet, both values are `max_delay_us`, so each gap gets one NACK. That matters because a packet asked for twice gives no clean RTT sample. Without NACKs, only reordering matters, so the wait is 4·jitter and the interval is `min_wait_us`.

Inputs can be anything, including negative values. So I compute in doubles, floor RTT and jitter at zero, and clamp each result to one day before casting, which keeps the conversion from overflowing. Last, the wait is held between `min_wait_us` and `max_delay_us`, applying the cap after the floor so the cap wins when it is lower. The interval is not capped. This needs two new config fields. The test table should pin the plain formula, the 20 ms and 5 ms floors, the cap, a cap below the floor, the no-RTT case and the no-NACK case.